Status codes returned by the Font class's dispatch and property-bag persistence calls can be dropped without any warning. A failed member lookup, refused invoke or broken bag load then goes unnoticed, and callers such as tests carry on with stale or empty values. The compiler should flag every caller that throws such a Status away.

Font declares getIdOfName, invoke, saveToBag and the static loadFromBag as plain Status-returning functions. Any caller can ignore the result. Test helpers are the clearest case: they look up an id, call invoke, and if either fails they quietly return an empty Variant. The base Dispatch interface is getting [[nodiscard]] on its Status-returning pure virtuals. The attribute is not inherited by overrides, so when a call goes through a Font directly it would still be unchecked. I mark the overrides and the bag loaders on Font the same way Picture and Component are marked. loadFromStream returns a shared_ptr rather than a Status and already reports failure through the reader, so I leave it alone. saveToStream returns void, so it has nothing to mark.

The annotation makes every discarded call a compile warning. I need to visit Font's callers and either check the status or, where ignoring it is intended, go through the helpers that tolerate a missing member, such as putIfSupported. A test should read a Font property that does not exist and expect the error Variant. It should also pin that a truncated bag makes loadFromBag return a failed status.